When the program cannot write to its event log, or when the sound device refuses a beep tone, the failure is thrown away and the user never learns of it. Beeps just go silent and the log has gaps. The runtime should tell the user about such a failure, but only once per run of the program. A full disk or a lost device would otherwise raise the same message at every event or beep. The failures come from timers and commands, so reporting them must not stop those timers or commands.

Today `ProgramRuntime::LogEvent` casts the event log's result to void, so a failed write disappears. The beep timer's lambda calls `player.BeepTick` and ignores what happens. `BeepTick` is becoming a `Result` that fails with the first tone of a notice that could not be sounded, and the player keeps a per-notice flag so each notice hands its failure out once. `ToggleMute` also now returns a `Result`, stopping the sound before it stores the switch. The runtime is where these results meet the user, and at the moment it drops all of them.

I'll add a private helper, `TellOnce(bool& shown, message)`, with one flag per kind of failure: `m_logFailureShown` and `m_toneFailureShown`. The player's once-per-notice rule alone is not enough. A lost device fails every new beep notice, and the log can fail on every event, so the runtime keeps its own once-per-run memory. The helper posts through `m_app.MessageBox().PostMessageBox` with the `IDS_KLN_ERROR` caption and `MB_OK | MB_ICONERROR`. It posts rather than showing a modal box, so the timer callback returns and the cadence goes on. The beep timer still stops only when `Beeping()` turns false, not because a tone failed. In `FollowMute` a failed store is deliberately left unreported, because the settings store has already told the user. The switch holds in memory for the run, and I'll leave a comment saying so rather than posting a second box. Separately, the sound page's try-out will post its own box and stop the try, which is a different path.

Tests belong mostly at the player level. One should pin down that a failing device yields exactly one message per notice while every beep is still tried. Existing callers should assert success from `BeepTick` and `ToggleMute`.